The designer tests reach into frmMain's internals to toggle auto-texture. They call an effect-switch accessor keyed by a settings member, and they call the effect panel's slider getter. That ties the tests to how the main window stores its effect controls. The tests should instead drive the controls the way the UI exposes them, so internal restructuring doesn't break them.

Today the tests set and read auto-texture through w.effectSwitch(&raster::EffectSettings::autoTexture). One render test also sets a slider through w.effectPanel->Slider(5). Both calls depend on frmMain keeping that member-pointer lookup and that panel accessor public. I want to move or remove that plumbing, so the tests need a handle that only depends on what the user sees. Looking the controls up by object name with findChild fits that. The auto-texture menu action is "mnuAutoTex", and the slider becomes findChild<QSlider*>("Slider5"). I still need to check that those object names are actually assigned. Otherwise findChild returns null and the test crashes rather than failing cleanly.

In the import-texture test, the effectPanel->Command9 click stays, so that test still touches the panel. The render tests no longer need the effect_panel.h include, so it can go. The assertions stay the same. Import Texture must still tile the picture, tag the undo entry "2", and leave the auto-texture action unchecked.